When a create run fails because the source cannot be opened, the error box shows only the bare system text, such as "No such file or directory". It never says which file was missing. The message should name the source it is about, so the user can tell what went wrong.

Today CreateRun::OpenSource turns the open failure into text through Reason(source.error()). That produces only the system's strerror-style text. The same string goes to host_.ShowSystemError and into the Failed outcome, so the system box says nothing about which path failed. The error value probably already carries the source it relates to. Its Message() is meant to give the system text together with that source, so I use it in place of Reason. The reported outcome text changes along with the box, which keeps the two consistent. I still need to check that Message() includes both parts for this error kind, and see whether other callers of Reason want the same treatment.

In the test "ASourceThatCannotBeOpenedLeavesTheImageAlone", the exact equality with std::strerror(ENOENT) no longer holds. I pin down two things instead: the text contains test::kDisk, and it contains strerror(ENOENT). Checking for containment avoids locking in the exact wording or layout. The other checks stay as they are. There is still one error with an empty title, a question only when the image already exists, and the image is left unchanged or absent.